The long-tailed pair calculator sizes its input, bypass and output capacitors as if each one were the only one rolling off the response. With all three in place, the weaker output is more than 3 dB down at the chosen lowest frequency. The shown C1, C2 and C3 should bring the stage exactly to 3 dB down at fmin, with all of them at once.

Today pairCapacitors(fmin, r1, rn) gives each capacitor the value that would alone put its corner at fmin, using 1000/(w·r1), ten times that for the bypass, and 1000/(w·rn). solveLongTailedPair doesn't deal with capacitors. The caller in CalculateLongTailedPair calls pairCapacitors directly, so the three roll-offs stack and the stage is already below 1/√2 at fmin. I'll keep those base values and scale all three by one common factor. I find the factor with model::increasingRoot between 1 and 100, so that longTailedPairTransfer at fmin, with an ideal source, gives the weaker output exactly √0.5 of its mid-band gain. A common factor keeps the familiar ratios and leaves a one-dimensional search. Searching each capacitor separately would be underdetermined.

If no rest point is found, the second gain is zero, or fmin is not positive, I fall back to the base values. solveLongTailedPair gains an fmin argument and a capacitors field, and the caller reads from that. Tests should check the 1/√2 ratio at fmin, that the new values exceed the single-capacitor ones, and the updated display values.